Writing the stream header and running the delta filter both quietly change the caller's DataProfile. The header writer fills in zero sample or row widths in place, and delta rewrites a sample width of 3 to 1. Callers cannot tell what the profile will be afterwards. Profile data should only change where the caller asks for it, so the compressor's state stays predictable.

Right now write_header takes a non-const DataProfile pointer and binds a reference to it. For CLASS_STRUCTURED it overwrites a zero sample_width or row_width with 1 (and possibly other fields; that part needs a check) in the caller's own object, then returns only the byte count. delta does something similar: when sample_width is 3 it sets it to 1 on the caller's profile. So choose_delta and encode_structured_path have to hold mutable references, and a second delta call sees a different profile than the first. I'll have write_header work on a local copy and return a small struct holding the size and the normalised profile. The null-profile case returns LENGTH_BYTES with a default profile. compress can then assign the result back to ctx.profile on purpose, and the zero-length path takes only .size.

For delta, I'll pass channels and sample_width by value and let width 3 share the width-1 walk. That way the profile can be const all the way through encode_structured_path, choose_delta and the decoder. The existing tests that call delta_encode with a profile need updating to the new arguments. A test should check that a header written from a structured profile with zero widths leaves the input untouched and returns widths of 1. It should also check that delta with width 3 round-trips the same way as width 1.